When the player switches to another window or minimises the game in the middle of a turn, the game carries on without them. Junk keeps falling, sounds keep starting, and the turn's clock keeps counting. They come back to a turn that has been spoiled. The turn should stand still while the player is away, with a visible note that it is paused. A key or a click once they are back should carry on from exactly where things stood. The click that brings the window back must not fire a shot, and Esc should still abandon the game.

Today `play_turn` loops for as long as it is running. It runs a tick whenever `processed` is behind `game_time`, and nothing in it looks at whether the window has the focus. Because the library keeps the game running in the background, ticks from `game_timer` pile up while the player is elsewhere, and the stopwatch keeps counting. I am adding a pause at the top of each loop pass. It stops the stopwatch, writes the pause line to the screen, and waits until `window_away` is clear and there is a fresh press or a key. It then throws away the ticks that came in meanwhile by setting `game_time` back to `processed`, and starts the stopwatch again.

I discard the backlog rather than only skipping ticks while away. Otherwise the turn would race through hundreds of ticks on return. I also copy the buffer back to the screen in full, because the screen may have been lost while the window was away. The click that ends the pause has to count as already seen. It should only hold `firing` down if the button is still held, so that it launches nothing new.

This test needs `window.h` so it can raise and lower `window_away`. It walks one turn with two players through nine passes of a scripted schedule. A spam appears, then the player goes away while 600 ticks and ten fake seconds pass. After the return, the spam is still alive at the same y and the stopwatch reads what it read when the player left. A press on the window while away, followed by a return, fires nothing: `banana_list` stays null and `headless_voices` stays empty. After a tick and one fake second the stopwatch moves by exactly one, which shows it resumed properly.

The test checks the pause line pixel by pixel against text drawn in colour 3 at 200,300. It expects the line on the passes where a pause has drawn it and the frame has not yet been redrawn over it. The last case is Esc read during a pause. That must abandon the game, so `num_players` ends at -1 and the turn ends after nine passes.